There is no way to check that a written diskette, or an old image, is sound. An archivist wants to read a diskette and compare it, sector by sector, with the dump an image holds. The archivist should be told which sectors differ, so that bad copies are caught before the originals are discarded.

Today, when the read run finishes, Timer1Timer either compresses the dump, if the operation is MakingImage, or reports "Disk Complete." Afterwards it deletes temp.del, both on the normal path and in the catch-all, then re-enables the commands. A verify run reads the diskette into temp.del exactly as imaging does. So the poller needs one more branch: when the operation is Verifying, compare the dumps through CompareWithImage and use its result as Succeeded. That way a command-line verify still terminates only when the dumps agree.

Verification also decompresses the image into a second file, image.del, so that it sits next to temp.del. Deleting only temp.del would leave the image dump behind after every verify. Both cleanup sites should therefore call a single RemoveDumps that clears every dump a run may have left, whatever way the run ends. A test should check that no dump is left after success, after a mismatch, and after an exception. It should also check that a mismatch leaves Succeeded false.